The mixture worksheets cannot yet pose a common school question: in what ratio must two solutions of known strengths be mixed to reach a given percentage? Every problem today asks for masses. I want this ratio question as a new kind of problem at the hardest level, judged fairly. Any equal form of the right ratio should count, with a note when it can be shortened, and a ratio given the wrong way round should be named as such.

Right now Kind lists fourteen kinds, with Drying last, and KindCount and the Kinds array match that. Every kind asks for amounts: Problem::sought names columns whose values the pupil gives. No problem asks only for w1 : w2. A ratio question fits the same grid as EachForMixture, but with no mass given, so the grid can pick any mixture mass. I add RatioForMixture as the fifteenth kind. I also add a small Asked enum, Amounts or Ratio, with AskedOf(Kind), so later code can ask "is this a ratio?" without comparing kinds everywhere. A bool could do the job, but a named enum reads better on Problem and in the judge.

KindCount goes to 15, so every per-kind table in the other source has room for a fifteenth entry: Facts, and the recipe rows for each context. Any of those that still ends short needs a look. Problem gains an `asked` field. The judge needs verdicts for an equal ratio that is not in lowest terms, a turned-round ratio and a non-ratio, plus feedback for each. Tests should check that 2 : 3, 2:3 and "2 към 3" are right, that 4 : 6 and 0,4 : 0,6 get the shortening note, that 3 : 2 is reported as turned round, and that a lone number or a three-part ratio is rejected.